Copying a sparse file today writes every byte, holes included, so the copy fills the whole length on disk and loses its sparseness. Copies should keep only the data and leave the holes unallocated. Nearby work on links and extended attributes needs the same basic calls. The project routes its system calls through a layer where tests can make a chosen call fail. Seeking, truncating, creating a hard link, and listing, reading, setting or removing extended attributes should go through that layer too. Then the error handling of the copy paths that use them can be tested.

This file holds thin wrappers that ask `injected(Op::..., path)` first and then call the libc function with `::`. That is how tests make fsync, flock, statvfs and others fail on demand. The copy engine is about to walk a source file with SEEK_DATA and SEEK_HOLE, position both descriptors, and finish with an ftruncate that sets the length and gives the copy its trailing hole. If those calls went straight to libc, a failed seek or truncate could never be provoked in a test. So I add `lseek` and `ftruncate` wrappers with their own `Seek` and `Truncate` ops in the header enum. Link and xattr work probably comes next, so I wrap `linkat` and the f/l xattr family now as well.

The wrappers taking a descriptor pass nullptr as the path, like `fsync` and `flock`. The ones taking a path pass it on, so a hook can aim at one file. For `linkat` that is `newName`. I keep the interfaces small: `linkat` always passes flags 0, so a symlink named as `existing` is linked itself, not followed. `fsetxattr`/`lsetxattr` pass 0, so they create or replace. I use only the l-variants for paths, so a link's target is never touched. Listing and reading share `GetXattr`, and removing goes with `SetXattr`, because a test usually wants to fail "reads" or "writes" of attributes as a group. The file needs `<sys/xattr.h>`.

On an injected failure each wrapper returns -1, leaving errno to the hook, so callers keep reading errno. Tests should check that a `Seek` failure aborts the sparse copy with that errno. A `Truncate` failure at the end should also be reported. A path-targeted `GetXattr` or `Link` should hit only the named file. A normal run must still copy the data exactly and leave holes unallocated.